Two files each carry their own private switch over QMetaType ids to decide whether a QVariant is numeric, and the copies already disagree on Bool. I want one shared definition of "numeric", so flag comparison and right-alignment can't drift apart again.

Right now this file has a local isNumber that treats Bool, the integer widths, the char types and Double as numbers. sameValue uses it to compare flag columns numerically through toDouble. The proxy model in the other file has its own isNumeric with the same list minus Bool, and uses it to right-align cells. Both will call a shared isNumericType from core/Variants.h, which I expect to match the narrower list, so I don't want to add Bool to it. Bools left-align in the grid today, and widening the shared helper would quietly change that.

Here in sameValue I keep the old behaviour by adding an explicit Bool check next to isNumericType. A wanted true still matches a stored 1, and false matches 0. A test should pin exactly that: bool against integer matches, a non-numeric stored string fails, and both sides null counts as equal. I still need to confirm that Variants.h's list really covers Short, Char and the other types the old switches did.